Every widget in the app still hard-codes its own colours and font sizes. The alert popup carries its own style sheet with literal colours, rounds its bottom buttons with more per-button style sheets, and picks fonts by raw point size. The look is therefore spread across many files and cannot be changed in one place. Alerts and their buttons should draw from the app's shared colours and fonts. A screen reader should also recognise the popup as an alert and read out its message, not just its title.

Today the AlertView constructor sets a style sheet on card() that fixes the card background, label colour and button colours, the pressed and focus background, and a bold rule for QPushButton#cancel. The colours are literals such as #f7f8f9 and #cfd4d8. The title, message and button fonts come from FontCatalog at sizes 12 bold, 10.5 and 12. After building the button row, the constructor gives the bottom buttons their own style sheet strings. With two buttons, the left one gets a 12px bottom-left radius, and the right one gets a 12px bottom-right radius plus a left border, with #cfd4d8 repeated. With one button, it gets both bottom radii. The card's look is therefore spread over four string literals in this file alone, and the neighbouring bars, tabs and picker do the same.

I want all of that to come from one shared source of colours and fonts. The fonts are easy: each FontCatalog call becomes a lookup by purpose, one each for popup title, popup message and popup button. The card style sheet goes away entirely. The rules it held, including the bold cancel button, need to live in the app-wide style sheet, and I still need to check that the sheet covers them.

The corner buttons are the interesting part. I could keep a per-button style sheet and fill in colours from the shared palette. That would still leave border and radius rules scattered in code, and the divider colour would sit in two places again. Instead I tag each button with a "corner" property of "left", "right" or "both". The shared style sheet can then select on that attribute and draw the radius and divider itself. The property is set in the constructor, before the widget is first polished, so the selector matches without a forced re-polish. If it ever changed later, the style would need unpolish and polish. When there are no buttons, nothing is tagged. With exactly one, it gets "both".

For accessibility, PopupView probably already exposes a description with the title as its name. I start from that description and change only what is specific to an alert. The role becomes QAccessible::AlertMessage so screen readers announce it as an alert, and the value is m_message so the body text is read as well. Keeping the base description intact means whatever name and geometry PopupView reports carry over unchanged.

A test should build an alert with one and with two buttons and check the corner properties. Two buttons should carry left and right, and a lone button should carry both. It should query the accessible interface of an alert and confirm the AlertMessage role and that the value equals the message text. It should also check that the title, message and buttons use the shared fonts rather than fixed sizes. The bar, tab and picker widgets get the same treatment alongside this.